Pruning uninitialized presets leaves the current preset index unchanged. Once earlier entries are gone, that index points at a different preset or past the end of the list. The preset that was current before pruning should remain current at its new position. If that preset was itself pruned, the first preset should become current.

PruneUninitializedPresets builds a new vector holding only the presets whose mInitialized is set, then swaps it into mPresets. It never touches mCurrentPresetIdx. Every uninitialized preset dropped before the current one shifts it down a slot, so the stored index now names a different preset. If the list shrinks enough, the index can also land past the end.

Recomputing the index from the old number by counting dropped entries would be fiddly. I would rather record the current preset's pointer with GetPreset(mCurrentPresetIdx) before the loop. While moving survivors into the new vector, I note the size of that vector when the recorded pointer comes by; that size is the preset's new index. If the current preset was pruned, or the lookup returns nothing, the index falls back to 0, the first preset. The pointer stays valid throughout because moving a unique_ptr does not move the object it owns.

The existing test prunes down to three presets and expects "user preset 3" at index 2. It should also check that GetCurrentPresetIdx() is 2 afterwards, meaning the same preset is still current.